On the cashbook sheet, when the groups' "Codici" button is offered, a double click chooses the code from the tree of groups only on the code column. Double clicking the annotation, day or amount cells should also choose that row's code. Rows that may not change must stay untouched.

Today the double-click hook on m_griglia that is set in impostaComandi returns false and lets the grid do its usual thing in three cases: the cell is not in ColCodice, the RicGpp button is hidden, or SchedaSolaLettura says the row (cella.row() + 1) is read-only. Otherwise it calls Button_RicGppClick. The column test is what keeps the tree closed on every other cell. Users want it to open from anywhere on the row. I think Button_RicGppClick already works on the current row's code, but that needs a look. So I only drop the column condition. I keep the hidden-button and read-only guards so those cases still fall back to normal grid behaviour, such as opening the editor.

The test should cover each column with groups shown. The chosen code has to land in ColCodice and the cursor move to ColAnnotazione. A cancelled tree changes nothing and leaves the cursor where it was. With no groups (gestione 0), or on a blocked row, the double click behaves like it does in any other grid.